tarvik-perft reads its command line by hand, and that makes it strict about order. `--epd FILE` only works as the first argument, and `--max-nodes N` only works right after it. Some mistakes get a vague "unexpected argument", such as passing `--divide` or a DEPTH together with `--epd`. Others go unremarked: `--max-nodes` without `--epd` is reported only as an unknown option. Options should be accepted in any order. Each misuse should get a message that names the problem. Help, version and exit statuses should stay the same, and should behave like the project's other tools.

Today main first hands argv to AnswerHelpOrVersion and then calls Init before any validation. The `--epd` mode is recognised only when it is argv[1]. `--max-nodes` is honoured only when argc is exactly 5 and it sits at argv[3]. Any other shape is rejected as "unexpected argument". The DEPTH form has its own loop: it takes `--divide` anywhere, rejects other `--` words as unknown options, and reads the first word as DEPTH and the second as FEN. A third word is refused with the quote-it hint. The usage text and the help text are two separate hand-written strings that must be kept in step with this logic by eye.

The root problem is that each tool carries its own ad hoc parser. The stress driver uses atoi and strtoull with no error checks. The engine compares argv[1] against three strings. The project now has a shared reader in args.h, and the engine and the stress driver are moving to it in the same change. So I describe the perft tool in the same way. A FORMS array holds the synopsis lines, an OPTIONS table holds `--divide`, `--epd` (TEXT), `--max-nodes` (NUMBER up to UINT64_MAX), `--help` with `-h`, and `--version`, and a PROGRAM record holds the intro and closing paragraphs. Usage, help and option parsing then all come from one description. I could have kept the loop and only relaxed the `--epd` position check. That would leave a third copy of the same logic and the help table drifting from the code again.

What the shared reader cannot know is how the options combine, so main still checks that itself. If `--epd` is given, positional arguments are an error ("--epd takes no DEPTH or FEN") and so is `--divide`. If it is not given, `--max-nodes` on its own is an error, a missing DEPTH is an error, and more than two positionals gets the old "one FEN only … quote it" message naming the third. DEPTH still goes through ParseNumber with the 64 bound and keeps its message. The 10000000 default becomes EPD_MAX_NODES, so the figure in the help string has a named counterpart in the code. I keep the help text's wording.

The PROGRAM record also takes a number, which I set to 64. My reading is that this is a positional allowance. I set it generously so that an unquoted FEN, which splits into several words, is not refused by the reader with a generic message. It then reaches my own size check, which explains the quoting. I want to confirm that the field means this in args.h. The two booleans stay false: perft neither takes a `--` command tail nor ignores unknown words.

The return codes need care. When ParseArguments reports ANSWERED (help or version), main returns 0. Any other failure returns 2, matching the documented "2 on a usage error". UsageError now takes PROGRAM, so the per-file wrapper goes away. I move Init after all validation and call it separately in each branch, so a bad command line no longer pays for table setup. RunEpd keeps returning 1 on a wrong count.

Tests should cover several cases. `--max-nodes N --epd FILE`, in either order, must work. `--divide` after the FEN and before DEPTH must both work. `--epd` with a DEPTH, `--epd` with `--divide`, and `--max-nodes` without `--epd` must each exit 2 with their own message. An unquoted FEN must still get the quoting hint. DEPTH 65 and a non-number must be rejected. `-h` must print help and exit 0. The manual page for tarvik-perft(6) probably needs a look so its synopsis matches the FORMS lines.